Launching the challenges mode shows nothing until the next level has been prepared, which can take a noticeable while. The window should show a first frame right away, not sit blank while the next level's work runs, so that the game feels responsive from the start.

In the main loop of jouer_defis, each turn first calls annoncer, then preparer_suivant, then marcher_a_l_heure, and only then decides whether to redraw. On the very first turn, preparer_suivant therefore runs before anything has been drawn. It probably does expensive work, such as building the prints of the shipped levels or searching for the next challenge (the stack-dropping code notes such a search once took some thirty seconds). All that time the window stays empty. What I need is a first visible frame before any of this work happens.

I am moving the call after the drawing block, just before events are polled, and adding a comment on why. It still runs once per turn, only later in the turn. Annoncing and timing keep their order. I should still check that the drawing does not depend on anything preparer_suivant sets on the same turn. A check should confirm that a frame is on screen before the first preparer_suivant finishes, and that moving from one level to the next still works.